ksb7ctl runs its own request loop for every operation: reads, verified writes, compare, state, last trip and the commands. That loop is separate from the configurator's exchange window, which the core library already models. It keeps its own copy of the command codes and captions, and it can drift from the window's behaviour. A unit slower than a tick should still get every step answered by its own reply, and a command must reach it exactly once. Exit codes are also ambiguous. A refusal returns the same code as "differences found", and a file failure returns the same code as bad input, although ExitBadInput is meant to say nothing was sent.

Today UnitOperations drives the line itself. `step` sends one request through `link_.transact` and turns the `Answer` outcome into a `UnitResult` message. `readStep` builds a function-4 request for one block. `readBlocks` walks steps 1 to `WriteSteps`, decoding and reporting progress. `write`, `read`, `state`, `lastTrip` and `command` each put these pieces together in their own way. The requests, the pairing of replies with steps, and the command's handling all live here, beside the core's exchange engine. The test I want asserts that a slow unit gets each step answered by its own reply and a command exactly once. That suggests this hand-rolled loop is probably where the trouble lies, though the link's transact still needs a look.

I will not patch the loop. Instead each operation becomes one `exchange::Options` (`Kind::Read`, `Compare`, `Write` with `verify`, `State`, `LastTrip`, `Command` with `commandCode`), handed to `link_.run` together with `progress_`. A single private `run` fills in the address, stores `lastAccepted`, and treats `Done` and `Differences` as success. It turns `Refused`, `PortLost` and everything else (Silent) into the existing Russian messages. The "последний принятый шаг" suffix has to stay: the exit-code test looks for step 3 on a refusal and step 4 when the port vanishes.

A failed verify read-back needs care. When `failedInReadBack` is set, the accepted step in the message must be `lastReadBack`, not the write's `lastAccepted`. `result.lastAccepted` then becomes `WriteSteps`, and the message gets the prefix "запись принята, но проверка не удалась: ", as before. The other operations simply copy out `settings`, `lastTrip` and `state` from the result. `read` returns early when no settings came back. `diff` can reuse `read(false)` and compare only when the status is Ok and settings exist. `write` with verify sets the status to Ok explicitly before checking the differences. Windowed holds through `asWindowHolds` stay as they are.

The command table should not keep its own literal codes and captions. I will build `Commands` from `exchange::Commands`, pairing them in order with the command-line names "reset", "trip", "clear-maintenance", "delete-events", "out1", "out2" and "out3". A `static_assert` on the sizes will catch a mismatch. The caption is taken with `.data()`, which is probably fine only because the engine's captions are string literals; I should confirm that.

Exit codes split as follows. Refused gets `ExitRefused` (4) and FileFailed gets `ExitFileFailed` (5), so `ExitBadInput` keeps meaning that nothing was sent. The header enum, `--help`, the README and the manual page need updating. Elsewhere, `Progress` moves to the link header, the link exposes `run` in place of `transact`, and `Outcome` and `Answer` go away. Any other user of those names has to be found.

For tests, the refused-write case should now expect 4. A new test should set a unit's delay past a tick in both pacings: a verified write paced by replies, and a read on ticks. The read file must match a clean read, and after clearing received frames, `command out1` must leave exactly one frame with last command 20.